The FLAC decoder tests name their local variables in snake_case: per_frame, frame_sizes, codec_header, frame_ends, next_frame, other_block_first, bad_streaminfo and header_with_frames. The project's convention for locals is camelCase, and related code is being moved to it. The mismatch makes the tests read differently from the code around them and invites more drift. These locals should follow the camelCase convention, and the tests should behave exactly as before: the same cases, the same expected messages and the same assertions. This is a naming cleanup only.

The FLAC test file builds encoded streams and checks how the decoder handles them. TestStream::Block works out the slice of expected samples for frame j from a per-frame sample count. ChunksReturnTheFramesTheyComplete feeds the decoder a byte stream cut in different ways and tracks where each frame ends and which frame comes next. HeaderThatDoesNotOpen damages copies of the codec header. CloseWhileTheTaskWaitsOnItsQueue reopens a header that has all frames but the last. Every one of these uses snake_case for its locals, which clashes with the camelCase the project wants for local names. Nothing is broken. The names just follow the old style.

I rename only what belongs to these functions: per_frame, frame_sizes, codec_header, frame_ends, next_frame, other_block_first, bad_streaminfo and header_with_frames become perFrame, frameSizes, codecHeader, frameEnds, nextFrame, otherBlockFirst, badStreaminfo and headerWithFrames. I do not touch struct members such as options.block_size, options.channels, bits_per_sample and the test Case's header_bytes. Those are fields whose declarations live in the helper's options type and the local Case struct, and they are also used by designated initializers. Renaming them would spread into the encoder helper and its other callers. That is a larger step, and I would do it on purpose, not as a side effect here. The test names, the case labels and the expected error strings stay exactly the same. The only goal is consistent naming, with no change in coverage.

I need to be careful with the lambdas. frameSizes returns a closure that captures s and pieces. Its call sites in the cases array all have to use the new name. The inner loop's nextFrame is both read and post-incremented when Block is called, so every use must move together or the file will not compile. I also check that no new name shadows or clashes with something already in scope. None of perFrame, frameEnds and the others appears elsewhere in these functions.

Shorter names change line lengths, so I run the formatter instead of wrapping by hand. The codecHeader constructor's continuation line moves left by one column. The "STREAMINFO of the wrong length" case now fits on one line within the column limit, so the formatter joins it. I should keep whatever the formatter produces so that later formatting checks do not flag this file.

The same sweep covers nearby code. In the decoder, the FLAC callbacks take a void* named self_ptr, which becomes selfPtr. InterleaveFrame's channel_samples parameter becomes channelSamples. The test encoder's collect callback gets outPtr. Other test files rename some of their config, option and case fields to camelCase, and their users have to follow. Those renames must agree with their declarations everywhere they are used, which the compiler will enforce. Some snake_case names, such as block_size and bits_per_sample in InterleaveFrame and current_frame in the encoder callback, are probably left alone for now, and I will not claim that the migration is finished.

No new test is needed, because behavior does not change. What matters is that the suite builds and every existing FLAC test passes as before. Each chunking case should still account for every byte and every frame. Each bad header should still fail with the same message. The close-while-waiting loop should still close cleanly and then decode the last frame to the expected samples. If something fails, it means a rename missed a use or changed meaning, not that a test needs new expectations.